On the product page, a screen reader can break when a search narrows the list so far that the vertical scroll bar disappears. Before the search, the reader may hold references to the scroll area's parts, including the scroll bar. After the search those references can go stale. We need the reader to keep working through that change. The scroll area should report one part fewer, the vanished part should no longer be handed out, and the remaining product should still be readable. Keyboard and screen-reader users rely on this page.

A Qt scroll area exposes its viewport and its visible scroll bars to assistive technology as child parts. When the list is long enough, the vertical scroll bar is one of those parts, probably the last one. Typing in the search field filters the rows. With a single match left, the scroll bar hides. A reader that walked the tree before the search may then still point at the old last child, or see a child count that no longer matches what is on screen. The transaction view's payment panel has the same risk. There I am replacing the plain QScrollArea with the project's own ScrollArea widget. The product page's `produkScroll` still needs a look to confirm it gets the same handling.

I want to describe this through the accessibility tree itself, not through widget internals, because that is what a reader sees. So I use a small test client that can read the tree across an action. It snapshots the scroll area's children before the action and checks them again after. The result records whether children stay valid, the part counts before and after, and what became of the former last child.

The test adds twenty products so the scroll bar is really visible, confirmed with QTRY_VERIFY. It then types "Produk 07", checks that only that row is shown, and waits until the bar is hidden. It should pin down four things. Some children stay valid. The part count drops by exactly one. The former last child resolves to null rather than a dangling interface. The names reachable from the root still include "Produk 07", so the content stays readable after the narrowing.